Looking up a customer's purchase history at the till wipes out the bill currently being rung up. The history screen empties and refills the same work tables that hold the open sale's header and lines. So a cashier who checks a customer's past purchases mid-sale comes back to an empty bill and has to key everything in again. The history lookup should keep its results apart from the open bill, and the bill should still be on screen, unchanged, afterwards. The history grids and their printed captions must keep working as before.

Today `fill` runs inside a transaction on the work database. It starts with `DELETE FROM SaleOrder` and `DELETE FROM SaleOrderDetails`, then `HistoryCopy::copyBills` and `copyLines` bulk-insert the customer's bills and lines into those two tables. At the end it stamps `Header` with the caption. `summaryGridSql` and `detailGridSql` read the same tables back. But SaleOrder and SaleOrderDetails are also where the till keeps the bill being entered. That is the bug: every history lookup throws away the open sale's header and lines.

One option is to snapshot the open bill before filling the history and restore it afterwards. That is fragile. A failure partway through, or the history grid still being open while the cashier goes back to the bill, would leave the two sets of rows fighting over one table. The cleaner fix is to give the history its own pair of tables, CustomerHistory and CustomerHistoryDetails. They carry the same columns as the bill tables, so `BillFields`, `LineFields`, `billValues` and the grid queries work unchanged apart from the table name. The schema side needs a matching definition. Building both bill-like tables from one shared field list keeps them from drifting, and printed templates can then move over just by naming the new table.

Alongside this, the bill-line code that hard-codes SaleOrderDetails should take its table as a parameter. It can then serve either table instead of assuming the till's. I also need to check the print templates that the history uses, because any of them that still select from SaleOrder would now print the open bill rather than the history. The existing template render test should show whether that happens. In `fill`, the two deletes, both inserters and the `UPDATE ... SET Header` all switch to the new tables, so nothing in the history path touches the till's tables any more.

Edge cases: a customer with no bills in the range must still leave the history tables empty. A second lookup must replace the first. The rollback inside `inTransaction` now only concerns history rows. The existing tests that read SaleOrder directly have to query the new tables. A new test should put a line into the till's bill tables, run a details-depth history, and then confirm the till's line is untouched while the history tables hold the copied bills. It should run against every engine row like the others.